The Histograms/KDE window builds its toolbar entirely by hand: its own layout, action names, checkable flags, "Log stats" and "Show log" handlers, and error guarding. Other tool windows (spectrum, correlation, EPG) repeat the same code with small differences, so the windows drift apart in behaviour. Opening its settings file is also spelled out by hand in both save and load. I want this window to use the same shared toolbar and settings plumbing as its siblings. Its actions, their order, their names and what they do must stay exactly as they are now.

Right now `build_ui` in the histogram window makes its own `QVBoxLayout` with zero margins and spacing, adds a `QToolBar`, and then adds four actions one by one. Those are "Show grid" and "Autoscale" as checkable actions, "Log stats" wrapped in `run_guarded(&ctx_.doc, ..., false)`, and "Show log", which calls `ctx_.windows.show(twindowid::datalog)`. The spectrum, correlation and EPG windows do the same thing with slightly different lambdas. That duplication is the problem. Each window chooses for itself whether a handler is guarded, how object names are set and where separators go. `save_settings_to` and `load_settings_from` also each repeat the two lines that point a `TSetting` at a file.

I am moving all these windows onto one shared toolbar helper that lives in the window settings header. Each window owns a tools member built with the window and, where handlers need it, the document. Actions are declared as data: id, caption, handler, checkable, and a tool order. The helper then builds the outer layout and hands it back, so the splitter still goes into `outer` the same way. I could pull only the layout boilerplate into a small function. But then each window would still wire `run_guarded` and the object names itself, and that is exactly where the windows drift apart. Declaring the actions as data puts those rules in one place.

For this window I pass `&ctx.doc`, so the helper can probably take over the guarding that `logstatsExecute` used to get from `run_guarded`. I need to check that the helper really guards handlers in the same non-rethrowing way as the `false` argument did. "Show log" was never guarded before. If the helper now guards it too, that should be harmless. The EPG window passes no document because its handler guards its own work, so guarding clearly depends on that argument.

The main edge case is the two checkable actions. I still fetch `grid_` and `autoscale_` back from the helper by id and connect `toggled`, not `triggered`, to `read_controls`. Loading the settings file sets these checks in code, and that change has to count too. I will leave a comment saying so. The object names "showgridaction", "autoscaleaction", "logstatsaction" and "showlogaction" must not change, because lookups by name probably depend on them. The tool orders 10 to 13 keep the current left-to-right order. I also keep `toolbar_` pointing at the helper's bar in case other code in the window uses it.

Window lookup moves from `twindowid::datalog` to the string id "datalog", both in the "Show log" action and at the end of `logstatsExecute`. This matches how the other windows now call `ctx_.windows.show`, and it probably depends on the window registry taking names. I need to confirm that "datalog" is registered under that exact name. The settings file setup becomes the shared `open_settings_file(ini, path)` call in both save and load. The header for this window also needs the new tools member declared before anything that relies on it being built. Includes that only served the hand-built toolbar may become unused.

A test should check the following. The toolbar has the four actions in order with unchanged object names, and only the first two are checkable. Toggling a check from code calls `read_controls`. Triggering "Log stats" adds one line to `ctx_.measurements.datalog` and shows the data log. An exception inside `logstatsExecute` is still caught and not passed on. Finally, a save and load round trip through a file keeps `nbins`, the kernel width and the other settings the same.